When a CIF is read, the asymmetric-unit rows expanded by symmetry are merged into sites. Afterwards there is no record of which rows ended up in which site. That makes it impossible to carry per-row columns, such as isotropic displacement parameters, over to the merged structure. Callers computing a scattering PDF from a CIF need each site's U value for each element on that site.

Right now SiteMerger::add returns void. A position either joins the first matching site found by first_match or becomes a new site at the end of sites_. In that second case, if cells_ is nonzero, it is also threaded into the newest_in_cell_/older_in_cell_ grid. The caller never learns which site index the image went to, so the row-to-site link is lost. I could rebuild that link afterwards by rematching positions against the final sites. But that would repeat the tolerance search and could disagree with the merger's own decision. The better option is for add to return the index it already has in hand: the matched site on each early return, and the new index in the append path. That includes the early return when cells_ == 0.

The CIF expansion loop can then grow a per-site list whenever the returned index equals the list size. It records each loop row once per site. The header comment for add needs to state the return value. A test should check that repeated, merged and fresh positions return the right indices, in both the gridded and the cells_ == 0 case.